When integer mode is on, conditions in `if`/`while`-style tests are still evaluated through the general operand path instead of as plain machine integers. In modular mode they should compare residues. Conditions need to behave consistently with integer-mode expressions, comparing the integer values directly.

Right now `evalcond` always reads each side through `side`, which calls `restricted_statement` into an `Operand`, and then compares those operands. That is the general path. In integer mode the rest of the arithmetic runs on machine integers through the integer evaluator, residues included in modular mode, so conditions are the odd one out. The fix is a check at the top of `evalcond`: if `integer_mode_here(cursor)` holds, it hands off to a new `integer_comparison` in the integer evaluator. That function reads both sides with `old_iexpre` and compares `int32_t` values directly. I am putting it there rather than extending `side` to convert operands, because `old_iexpre` and the token helpers it needs already live in the integer evaluator.

The operator parsing copies the general one: `=`, `<`, `>`, `<=`, `<>`, `>=`. With no operator, the condition is true when the value equals 1. The next token must then be `]`, `or`, `and` or end of body, and anything else raises error 13. `conjunction` and the rest stay on their existing path. Tests should cover each operator, the bare-value case for 1 versus other values, error 13 on a stray token, and residue comparison in modular mode.